The handler behind POST /api/clear is a free function named just `clear`, which says nothing about what it clears and risks being confused with, or clashing with, other `clear` names. It should carry a name that says it clears a bay, with the endpoint's behaviour unchanged.

Right now `route` sends a POST to /api/clear to a function called `clear(s, host)`. That function checks `press_allowed(s, host, "Clear is")` and then reads a bay's slot from the body, as its comment says. The name `clear` is very generic. In a file that also has `press`, `route` and `not_allowed`, it hides what it acts on, and it can be confused with, or shadow, other `clear` functions that happen to be visible. I'll rename it to `clear_bay` so it matches the comment and reads clearly at the call site. I'm not adding an overload or a namespace, since that would only add indirection for a single caller.

Only the name changes. The signature, the permission check, the "Clear is" text and the route condition stay the same. I still need to search the project for any other caller or declaration of this `clear`, for example in a header or a test, and rename those too. Tests should confirm that POST /api/clear still reaches the handler and is still refused when `press_allowed` denies it.